When the app is relaunched within the same second, the new run gets the same run id as the run before it. Its events are then treated as belonging to the current run, so the earlier run's events are not sent and wait for some later launch. Each launch should get its own run id, higher than the last one, even within one second.

Right now initializeTracking sets gRunID from the current time in seconds, capped at the uint32 maximum, or 0 if the time is not positive. Two launches in the same second therefore share an id. Upload goes through retrieveQueuedEventsExcludeCurrentRun with the current run id, so the earlier run's events are filtered out as "current" and left unsent. I could add sub-second precision to the id, but the id is a uint32 of seconds and other code probably relies on that. Instead I'll keep the last id given out in the stored defaults. If the stored value is at or above the new time-based id, the new id becomes that value plus one. I skip the bump when gRunID is 0 and when the stored value has already reached the uint32 maximum, so the id cannot overflow. After that I write the new id back.

The test resets the manager three times, which stands in for three new processes. The clock stands still in the test fixture. It should check that the first id is nonzero and that the three ids strictly increase. It should also check that the queue excluding the third run holds events from exactly the first two runs.